The kestrun export writes its data-file lines with its own private delimiter code: quoted comma, pipe or tab. The case manager reports now produce data files too, and they have to come out in exactly the same format. Keeping two copies of the delimiter rules invites drift between them. Exports should keep their current output while the line format lives in one place that both can use.

Right now this file has its own `cleaned` and `quoted` helpers and a `DelimitedLine`. For pipe (0) and tab (2), each field has carriage returns, line feeds and the separator itself replaced by a blank, and then the separator is appended after every field, including the last. For quoted-comma (1), each field is wrapped in double quotes with inner quotes doubled and line breaks blanked, and the fields are joined by commas with no trailing comma. An empty field list gives an empty string. The case manager side needs this same behaviour. Copying it would let the two formats drift apart, so I'm moving it into a common header, probably under `vexo::common`, and deleting the local copies here.

To keep existing callers compiling unchanged, the export header will pull in `DelimitedLine` and the three delimiter constants with using-declarations. Those constants must keep their values of 0, 1 and 2. The delimiter comment moves to the shared header as well. I still need to check that no other code here uses `cleaned` or `quoted`. The tests for the shared function should cover the trailing separator for pipe and tab, a separator inside a field becoming a blank, quote doubling, newlines becoming blanks in every mode, and an empty field list. The export's own output should stay byte-for-byte the same as before.